In the message centre, a message from a device whose id contains "|" is handled wrongly. Its item data is "user|cid|time", and reading it back breaks the id apart. Going live, opening the picture and deleting then either act on the wrong device or fail. A delete that fails this way still hides the row, so the message looks deleted while it is kept. These actions should work for any device id and any user name. A row should disappear only when its message can really be deleted.

Right now ParseItemUserData splits the text at the first two "|" characters. It takes the user up to the first bar, the cid up to the second, and the time after that. So "me|a|b|5" yields cid "a" and the time text "b|5", which from_chars rejects. An id like "a|" or "|a" fails or misreads in the same way. The time can never hold a bar, so the parse should take it after the last "|". The cid is everything between "user|" and that last bar. That only works if the parser knows the user's length, because a name may hold "|" as well. So GoLive, OpenPicture and DeleteOne should pass owner_->UserName(), and a text that does not begin with that user followed by "|" should fail. The one-argument form can stay for callers that only want the time, taking the user up to the first bar. The test's fake owner needs a settable userName so it can cover names that contain a bar.

DeleteOne has an ordering bug too. It hides the row, posts kRemoveRowMsg and bumps removals_[src] before it parses. A failed parse then leaves a hidden row with no deletion behind it. I'll parse first and only touch the row once that succeeds. Tests should round-trip cases like "a|b", "|a", "a|", "||" and a user "me|you". They should also reject another user's item, an empty user, an empty cid and a time of 0, and check that the time still reads without the user.